The test for bad text surviving a language change never actually changes the language: it only calls loc_refresh while still in the default language. It therefore cannot catch panel check texts that keep stale English wording after a refresh. The test should really switch to German, confirm that the panel's check text is translated, and leave the language as it was.

Today BadTextSurvivesALanguageChange puts bad and valid text into the fields, calls loc_refresh and ticks, then asserts that the field text and the bad flags are kept. No language is ever selected, so the refresh runs against the same language it started with. It proves the fields survive a no-op refresh and nothing more. A regression where check labels are not rebuilt from the new locale would pass unnoticed.

I'll include the i18n header and call i18n_select("de") under ASSERT_TRUE before the refresh, so a missing catalog fails loudly instead of quietly testing English. After the tick I copy checks[0].text into a std::string, because the panel's buffer may be rewritten on the next refresh. Then I switch back to "en" and refresh before asserting anything, so a failing expectation cannot leave German selected for later tests. Finally I compare the copy against the German spindle-probe string. The existing field assertions keep working after the switch back.